The preview benchmark warms up by playing the effect for one real second before it starts timing. That second is wall-clock time, so a slow machine or the not-drawn run reaches a different point in the effect than a fast one. The stage may also not be full of particles yet when the clock starts. Runs should begin from the same well-populated moment of the effect every time, with no restart partway through, so the figures are comparable across machines and modes.

Right now Measure shows the preview, loads media, calls Play, and then spins processEvents for 1000 ms of wall time. After that it records PaintCount, restarts the clock, and measures. How far the simulation gets in that second depends on how fast the host runs, and the drawn and not-drawn runs advance at different speeds. So the population at the start of timing is not fixed, and one real second may not be enough to fill the stage. Instead I want to Seek to a fixed frame before Play, three seconds times frameRate, which I will hold in a constant kWarmSeconds. The preview should then simulate up to that frame without drawing. I need to confirm that Seek really steps the particle simulation forward and does not just jump the time cursor. Once that is true, the wall-clock warm-up loop can go, and paintsBefore can be read right before the clock starts.

Seeking three seconds in brings a new risk. A run of SECONDS on top of that could go past the project's duration, and the preview would wrap to frame 0 and empty the stage partway through the measurement. For that reason I set the project duration to 5000 in main. It is worth checking that this value covers the warm-up plus the default run length, and what happens if a user passes a larger SECONDS. The header comment should say that each run starts pre-simulated.